When the desktop notification service accepts a Notify call but never answers within the call timeout, the notifier treats the call as a plain failure and falls back to `notify-send`, then `kdialog`. The service already has the call, though, and may still show it, so the user can get the same notification twice. A call that timed out should not be followed by a fallback. It should be reported once in the log as "no answer, not shown again". The bus timeout should also be adjustable so this case can be tested quickly.

Right now `sendBus` calls `g_dbus_connection_call_sync` with the fixed `kCallTimeoutMs`. Any null reply becomes an `ErrorKind::Network` error. `Send` then tries `notify-send` and after that `kdialog`, and joins the reasons. That is correct when the service is missing or refuses the call. A timeout is different. The message reached the service and is simply unanswered, so the notification may still appear, and running a command then shows it a second time.

I want to tell the timeout apart with `g_error_matches(err, G_IO_ERROR, G_IO_ERROR_TIMED_OUT)` and map it to `ErrorKind::Timeout`. In `Send`, a Timeout error returns right away, wrapped as "dbus: no answer from the notification service, not shown again". Other bus errors still go down the fallback chain as before. I considered dropping the timeout or making it longer, but the hook waits on this call, so a stuck service still has to give up. The problem is only what happens after it gives up.

To test this without waiting five seconds, the constructor takes a `callTimeout` as `std::chrono::milliseconds`. It defaults to five seconds in the header, so existing callers are unaffected. The value is passed to the call with a cast to int. The header comment on `Send` needs to describe the new error shape. The `kCallTimeoutMs` comment should speak only of a stuck command, though whether that constant is still used elsewhere needs a look. The test should run a private dbus-daemon with a connection that owns org.freedesktop.Notifications and swallows Notify calls. It should put stub `notify-send` and `kdialog` on PATH and use a short timeout. It should then assert exactly one Notify call, that neither stub ran, and a single log line starting with the new message.